Adventure cards and fun facts each carry their own copy of the same logic for restoring unlocks from the save file: a name saved as unlocked marks every entry of that name, and a name saved as locked changes nothing. The two copies can drift apart. The rule should be written once and shared by both, with no change in behaviour.

Today AdventureCards::Load passes a file-local callback, ApplySavedCard, with `this` as the context to progress::ReadSavedEntries. That callback ignores locked pairs and sets unlocked on every card whose name matches. FunFacts has ApplySavedFact, which does the same over m_lFunFacts. FunFacts::UnlockFunFact repeats the loop a third time. Since the only difference is the entry type, I'll write a template in the progress header: UnlockNamed marks and counts the matches in a Wug::List<Entry*>, and ApplySavedUnlock<Entry> adapts it to the ReadSavedEntries callback shape. The context then becomes the list itself (&cards, &m_lFunFacts) and no longer the owner. That means each cast has to match what is passed, and I should check that the list's element type is AdventureCard* here. I could have made a virtual base for the owners instead, but that is heavier than a header template.

UnlockNamed treats a null name as naming nothing. Its count also lets UnlockFunFact skip Save when nothing matches, which replaces its GetFunFact check. The header now needs base/Str.h and core/List.h. A test should pin down three things: a locked pair leaves a card as it is, an unlocked pair marks every card sharing the name, and a later locked duplicate does not undo an earlier unlock.